Auto-type has a global shortcut, but there is no way to choose it or keep the choice. Users need to pick their own key combination, or turn the shortcut off, in the settings dialog. The choice should be stored per machine alongside the other local settings and survive restarts. A fresh setup should start with Ctrl+Alt+A.

The local settings file already reads and writes the idle-lock minutes, the clipboard timeout and the Secret Service switch and category under fixed QSettings keys. Loading starts from a defaults struct, and saving writes each field except a blank category and then syncs. A shortcut has no key yet, so anything the dialog collects is lost when the program exits. I'll add one key under an "autotype/" group. On load I'll fall back to the struct default, which is Ctrl+Alt+A in the struct. The value is QKeySequence's portable text, so it reads the same on any locale.

The category is written only when it is non-empty. I can't copy that pattern here, because for the shortcut an empty string means "no shortcut". It has to be written as-is, and on load an existing empty value must stay empty, not revert to the default. The value passed to QSettings::value is only a default for a missing key, so that already behaves correctly. A test should round-trip a custom shortcut, an empty one, and a missing key that yields the default.